The RDF/XML exporter decides on its own which entity shortens a URI or attribute value, and that rule is separate from the one the shared prefix helpers use for the &prefix;rest form. The two can drift apart, for example on how entries with an empty prefix are treated. That is hard to notice and can make the exporter's output differ from what the rest of the code expects. I want a single place that decides which entity shortens a given text, so the exporter and the other callers always agree.

Right now the declarations class keeps the entity namespaces in a plain vector of Namespace. Its own EntityFor walks that vector and returns the first namespace that the text starts with. Shortened uses that result to write &prefix;, drops the namespace from the front and escapes the rest. Header walks the same vector to write the DOCTYPE's ENTITY lines, turning '%' into &#37;. Separately, EntityUri in the shared prefix code runs its own loop over a PrefixTable. That loop skips entries with an empty prefix, and the writer's loop has no such check. So one question has two answers.

I'll make the shared code the single source. I'll pull the matching loop out of EntityUri into a free EntityFor that takes the text and a PrefixTable. It returns the first entry in table order whose prefix is not empty and whose namespace begins the text, or null. EntityUri then builds its string from that entry. In the writer, m_entities becomes a PrefixTable filled with emplace(uri, prefix), and Entities() returns it. The member EntityFor goes away, and Shortened calls the shared one, reading the prefix from second and the namespace length from first. Header iterates the table as (uri, prefix) pairs, and its escaping stays as it is.

I could just add the empty-prefix check to the member function. But that keeps two copies of the rule, which is the root of the problem. I could also build a temporary PrefixTable for each lookup, but that is needless work per literal. Storing the entities as a PrefixTable from the start lets both places read the same data.

Some edge cases need care. The table's order and duplicate handling are now whatever PrefixTable does. If it is keyed by namespace, as emplace suggests, a namespace declared twice probably yields only one entity, and "first" means the table's order, not the order of declaration. I still need to check whether an empty prefix can ever reach m_entities. The lookup skips such an entry, but Header would still emit it. For tests, I want to pin down three things. Shortened output should equal EntityUri on the same table. Each entity should be declared once in the header. A namespace with markup characters should still be written in full and never become an entity.